The identifier that the poll block and its sinks pass around for each registered slot is typed as a view, but it really names the analyzer being polled. Benches, tools and the station should all use an analyzer-named identity so the poll layer stops implying a UI window.

Today the gas bench test registers each analyzer's slot with `registerSlot(static_cast<ViewId>(a.address + 1))`, and its `PollSink` overrides `dataChanged` and `baudAccepted` take a `ViewId`. The poll thread never touches views, though. It identifies an analyzer, and the station maps that to a view only at the UI edge, through `frame.findView`. The command report still reads the slot's identity as `s.viewWindow`, so it will move to `s.analyzer` and the poll-side type is also going to be named `AnalyzerId`. I could keep `ViewId` as an alias, but leaving both names in use would keep the confusion going.

Because `PollSink` is an interface, every override has to change at the same time or it stops compiling as an override. That covers this test, the timing and fifty benches, the command-line printing sink, the station's `PollRun`, and the `UiBridge` handlers. In this test the value `address + 1` stays the same, and so does the behaviour. The existing assertions on snapshots and failures are enough to show nothing changed. What needs a look is whether the ID type still converts the same way where views are looked up.